I want to speed up the Poisson and binomial deviates: cached constants, tables, and a cheaper tangent and exponential that fall back to the library whenever they might disagree with it. The current tests only check moments, though. A change that moves individual values, or takes a different number of uniforms, while keeping the distribution would still pass them, and simulations seeded from a fixed value would quietly stop reproducing. I need tests that fail if any returned value changes, or if the amount of the random stream each call consumes changes. They must cover every method and edge case, and the interleaved pattern the density model uses.

The statistical tests in this file, such as the alternating-means check, compare sample means, variances and fourth moments of poidev and bnldev against theory. That is the right test for correctness of the methods. It is blind to exactly the risk I am about to take. The tangent shortcut in the rejection method only decides which float the library's tan would round to, and it defers to the library when a float midpoint is close. If that reasoning were wrong in some corner, a handful of draws would change, or a rejection loop would take one more or one fewer uniform. The moments would not notice.

So I want exact pins, recorded from the plain evaluation before any shortcut goes in. Storing hundreds of thousands of expected values is not practical, so I fold them into a 64-bit FNV-1a hash over the float bits. NaN results are canonicalised to one quiet NaN first, so that payload differences don't matter. Pinning values alone would miss a change in consumption that happens to line up, so after each parameter block I also hash the stream's next draw, scaled to an integer. That call uses a fresh positive idum, which I expect leaves the shared stream running rather than reseeding it, though that behaviour of ran3 still needs a look. The bit copy needs memcpy and fixed-width integers, hence cstring and cstdint.

For Poisson the table walks the edges: zero, negative zero, a negative mean, NaN, a tiny mean, and then 0.5 up through 11.99 and 12. The boundary there is probably where the method switches to rejection. It continues up to and past 2^24, where single-precision counts stop being exact, and ends at 1e9. A second phase draws a new mean every call over the rejection range. That catches any cache of per-mean constants that fails to refresh.

For binomial the cases are grouped by method. They cover no trials and a negative n; p that is NaN, outside [0, 1], or exactly 0 or 1; fewer than 25 trials, counted directly; n p below 1; single-precision rejection up to 16777215; and double-precision rejection from 2^24 up to INT_MAX. Then comes a phase with a fresh p and n each call.

The third test mirrors the cell step of the stochastic density model. For each cell it takes a Poisson count of a whole-number size up to 200, then a Poisson draw of a fifth of that count, capped at the count. The remainder is dealt out with three binomials using the shares the model uses. This interleaves small and large means, changes parameters on every call, and checks that the caches of the two deviates don't disturb each other.

The digests depend on the system library's tan, exp and lgamma, so a different libm can move them while the method transcriptions stay correct. The header comment says so, so that a failure on another platform reads as a library difference rather than a broken method. I keep the calls-per-case counts moderate so the tests run quickly. The expected values are the three constants recorded from the unmodified code. The test is done when those constants still match after the shortcuts land.